The graph-handling headers sit flat under render/ beside unrelated code, with mismatched names, and the ONNX helpers mix an hc prefix with gs. Group the graph code under its own directory, give the files consistent onnx_ names, and use one gs prefix for every helper. Callers such as the fuzz harness then read uniformly, and the code is easier to find.

Today the fuzz harness pulls in render/gridsample_rewrite.h, gs_rebuild.h, gs_topo_check.h, onnx_reader.h, onnx_tensor_reader.h and resize_attrs.h straight from render/. Inside onnxFuzzOne it calls a mix of helpers. GsReader, gsIsRewritableGridSample and gsTopoSelfCheck use the gs prefix, while hcReadAttrs, hcConstValue, hcTensorDims, hcTensorFloats and hcPayload use hc. The emitter side is the same: hcAttrS, hcAttrI, hcNode and hcInit sit beside gsPutTensorValueInfo. The split doesn't match any real boundary. It just makes readers guess which name a function has.

I'm moving the graph files into render/graph/ and the operator domain into render/ops/. The rename gives onnx_graph_reader.h, onnx_rebuild.h, onnx_resize_attrs.h and onnx_topo_check.h. Every hc helper becomes gs*. hcReadAttrs becomes gsReadResizeAttrs rather than gsReadAttrs, so the name says what it reads. I'm renaming outright instead of keeping hc aliases, so there is one spelling. That means every caller has to follow, including the fuzz seed corpus, the benchmarks and any test files. I still need to grep for stray hc uses and check the build file lists the new paths. The behaviour should not change: the fuzzer still exercises the same calls in the same order, so the existing fuzz and unit tests passing unchanged is the check.